The failure sweeps only exercise the way this machine's file system names the output. On file systems with no rename that refuses to replace, or no hard links either (FAT, exFAT), the output is named by fallback routes that no failure sweep touches. One of them has a real gap: after hard-linking the output, a failed removal of the temporary name is ignored, so the run reports success and leaves a stray file behind. Both sweeps should cover all three kinds of file system, and every failure on them should either end cleanly or fail without leaving anything behind.

Today the injector in this test wraps every system call and fails a chosen call of a chosen operation, once or from then on. The two sweeps, EveryCallFailedInTurn and EveryCallFailedFromThenOn, first do a clean run to count the calls of each operation, then fail each call in turn. Whatever kNameOpenFile, kRenameNoReplace and kLinkFile do on the host decides the naming route, so only that route is ever swept. In TempFile::giveFinalName the link fallback calls removeFile on the temporary path and ignores the result. A sweep on a file system without renameNoReplace would have caught that: a failed removeFile would leave both names and still count as success. I fix that in TempFile. path_ is cleared only when the removal succeeds, and commit() then sees a non-empty path_ and goes through failNamed(), the same as after a failed directory sync.

To reach these routes I let the injector pretend to be a poorer file system. I add a naming setting with three values. It can behave as this system. It can report kUnsupported from nameOpenFile and renameNoReplace. Or it can also report kUnsupported from linkFile. The hook does this before the usual failure logic and still bumps the operation's count, so the numbering of calls stays the same as if the call had run. This is simpler than faking a whole file system, and because it works by what the calls return, it drives the real fallback code in TempFile. A call answered with kUnsupported never reaches shouldFail, so an injected failure aimed at it probably just lets the run go on as it would have. The sweeps already accept a clean ending.

I turn each sweep's body into a member function that takes the naming, and the TEST_F loops over all three with a SCOPED_TRACE. reset() puts naming back to as-this-system, so both the test loop and the per-point loop inside each sweep must set the naming again right after reset(). Otherwise every failure point would quietly go back to the host's route. The printed summaries name the naming so the three sweeps can be told apart.

The pathExists expectation needs care. On the check-then-plain-rename route, a failed pathExists is read as the name being there, because the system cannot tell. The run then refuses with "a file of that name exists" rather than the injected reason. Before, the exemption from the kInjectedReason check was keyed on the "You must delete it yourself!" message. Now I key it on the operation: when the failed call is kPathExists, the last reason must be empty or "a file of that name exists". Every other failed operation must still give kInjectedReason. That is stricter for the other operations. Whether any other path still ends in "You must delete it yourself!" with a different reason needs a look while the new sweep runs.

The points to pin down are these. Under both fallback namings, failing removeFile after a successful linkFile must end in failure with nothing left at either name. A failed pathExists before the plain rename must refuse with the stated reason. The persistent sweep, where removals keep failing, may leave the temporary output only when removing it failed too, as its comment already allows.

The static_assert on SystemCalls and the operation names stay as they are. Only the three naming operations gain the kUnsupported answer, and EXPECT_GT(failedRuns, 0) and the persistent points bound still hold under each naming.